Lookups treat an empty looked-up value badly. Today MATCH, VLOOKUP, HLOOKUP and LOOKUP answer #N/A for any empty looked-up cell, even in approximate mode, where the reference spreadsheet searches for 0. XMATCH and XLOOKUP should treat an empty looked-up value as sorting past every value, so that "next smaller" lands on the largest value of any kind. Their binary searches should also halve at the lower middle and compare values of every kind in sort order. A wildcard match combined with a binary search should give #VALUE!. Spreadsheets that look up blank cells currently get wrong answers.

Right now `lookupValue` rejects three kinds of looked-up value: an error, an empty value and a text longer than 255 characters. An empty value becomes `ErrorValue::NA` before any search runs. That is why every lookup function answers #N/A for a blank looked-up cell, whatever its match mode. The behaviour wanted differs by function and mode, so the blanket refusal has to go. `lookupValue` should fail only on errors and overlong text, and each search should decide what an empty value means.

For MATCH, VLOOKUP, HLOOKUP and LOOKUP, an exact search for an empty value still finds nothing. `VLOOKUP(Z1,{0,"L";2.1,"R"},2,FALSE)` must stay #N/A even though a 0 is present. An approximate search looks for 0 instead. So an ascending MATCH over {-1.1,2.1,...} answers 1, and a descending one over {4.1,3.1,2.1,-1.1} answers 3. A vector of texts only gives #N/A, because a number never matches a text. Where the empty value turns into 0 for the approximate paths still needs a look in `fnMatch` and `searchVector`. It must not reach the exact path. VLOOKUP and HLOOKUP (through `tableLookup`) and LOOKUP (`fnLookup`) repeat the same preamble: get the looked-up value, build the grid, return either error. I'll pull that into one `lookupIn` helper returning a small struct, so the two stay in step.

XLOOKUP and XMATCH follow a different rule. An empty looked-up value ranks after logical values. I'll extend `kindRank` to give empty values a rank of their own after logical values and have `compareAcrossKinds` accept them. Then XMATCH with match mode -1 over {FALSE,2.1,TRUE,4.1} finds TRUE at 3, and match mode 1 finds nothing. XLOOKUP over {1,"a",2} with -1 picks "a", since texts sort after numbers.

The binary search has a `blanksLast` flag that only XLOOKUP and XMATCH set. It takes the upper middle and skips values of other kinds, which suits MATCH but not the X functions. Adding more flags would leave one function serving two different algorithms. Instead, `binarySearch` stays MATCH's search: upper middle, skipping other kinds and empty cells, with no flag. XLOOKUP and XMATCH get a separate `orderedSearch`. It halves at the lower middle and compares every kind through `compareAcrossKinds`. It returns the last value not past the looked-up one, or an equal one it meets on the way. The two algorithms can then be tested and reasoned about separately.

Edge cases. Empty cells past the used part of a range, and empty cells inside it, should sort last in the ordered search. `XMATCH(Z1,L1:L4,-1)` pins down a range case. Case folding and "ß" as "ss" still have to hold under binary search. A wildcard match mode with either binary search mode, 2 or -2, should answer #VALUE!. In XLOOKUP, the same wildcard mode without a binary search goes through to if_not_found. That check probably belongs where XMATCH and XLOOKUP read their modes, and it needs a look there.

The tests should pin the exact-versus-approximate split for the older functions. They should cover each kind of neighbour for an empty value in the X functions, and lower-middle halving across mixed kinds, such as "b" among {1,"a","c",TRUE} giving 2 for mode -1 and 3 for mode 1. They also need the wildcard #VALUE! cases. The cross-check against the other program has to record that it treats an empty looked-up value differently in MATCH, VLOOKUP, HLOOKUP and LOOKUP. Those cases shouldn't go into the shared formula list.